Scaled-down decoding to a 4×4 block per 8×8 block is slower than it needs to be. The SSE2 path dequantizes all eight coefficient rows, although only the first few can affect a reduced output. Because of that, a coefficient too large for 16 bits in a row that is discarded anyway can push the block onto the slow accurate path. The 4×4 case then runs through the general grouped transform. I want the 4×4 member, and the small members in general, to do only the work their output needs. Every output sample must stay bit-identical to what the accurate computation produces.

Today the SIMD member loads and multiplies all kDctSize rows in dequantize. It collects in `lost` any high half that is not the sign of its low half, and returns false if a product left 16 bits. keepInputs then trims rows to inputsOf(W) × inputsOf(H), so rows past inputsOf(H) are computed only to be dropped. That wastes loads and multiplies. Worse, an overflow in one of those ignored rows makes dequantize fail, and the whole block falls back to the slower path for no reason. Making dequantize a template on rowCount, instantiated with inputsOf(H), fixes both for every member at once.

Limiting the rows leaves the tail of `rows` uninitialized. I need to confirm that keepInputs<inputsOf(W), inputsOf(H)> and onlyDc touch only the first inputsOf(H) rows. I also need to confirm that the general path after them, which fills work[groupedSize(H)], never reads a row beyond that count. If any of them does, it has to be bounded the same way.

For 4×4, the general grouped path is more machinery than 16 inputs need. block4x4 uses rows[0..3]. Unpacking the low halves of rows 0 and 2, and of 1 and 3, gives pairs per column u that a single madd against pairOf<4> coefficients can consume. That means the even/odd butterfly of kernelLanes<4> runs in 32-bit lanes for the column pass, with kPass1Round and kPass1Shift. The low-half unpack also naturally ignores columns 4..7. The work values are packed to 16 bits so the second pass can use madd again, and they are regrouped with shuffles into (w(y,0), w(y,2)) and (w(y,1), w(y,3)) per row. The row pass then uses kRowPassBias, kFinalShift, kRangeMask and kRangeBaseOffset in the same way as the existing range-limit logic. A 4×4 transpose by unpacking, then packs and packus, produces four 4-byte rows, written with memcpy because outputColumn gives no alignment.

The packing step is the edge case that matters. _mm_packs_epi32 saturates silently, so I unpack each packed value back to 32 bits with an arithmetic shift and XOR it with its source. Any nonzero bit means a work value left 16 bits. In that case block4x4 writes nothing and returns false, and the caller runs accurateMember<W, H>. The result then stays exact rather than clipped. The DC-only shortcut through flatBlock still runs first, so flat blocks never reach block4x4. The final packs and packus only see values that are already range-limited through the mask and offset, so that saturation is harmless.

I am not extending the grouped path with a 4×4 special case inside it, or widening it to 32 bits throughout. Its layout is shaped for the larger members, and the 4×4 problem fits in four registers once the inputs are paired. A dedicated function behind `if constexpr (W == 4 && H == 4)` keeps the other members' code generation unchanged.

Tests should compare the 4×4 output byte for byte against the accurate member over many random blocks and quantization tables. They should include blocks whose only nonzero coefficients sit in rows or columns 4..7, whose output must equal the low-frequency-only block, and blocks that overflow only in those rows, which should now stay on the fast path. They also need inputs large enough that a work value saturates and forces the fallback, DC-only blocks, and output at odd outputColumn offsets. The other scaled sizes should be rechecked for unchanged output, since they now dequantize fewer rows.